The `--span` option, which writes a self-extractor across several disk volumes, still expects the archive to be prepared in memory and handed over. The rest of the builder no longer works that way: it zips a folder, or copies an archive, straight into the output. So spanning has to be brought in line. It should accept the same input as a single-file build, either a folder or an existing archive, and treat it exactly as a single-file build would. The builder must also still compile on Windows, where `--span` should stop with a clear message saying it is Linux-only.

Today `BuildSpannedSet` takes a `PreparedArchive` whose `data` and `encrypted` fields it reads. `SpannedImage` builds the disk-1 extractor by calling `BuildImage` with an empty `PreparedArchive`. It then finds the build marker, rewrites the header strings so they run to the end of the file, and remakes the CRC itself, having switched `image_crc` off beforehand. The single-file path now probably goes through `ZipFolder` or `CopyArchive` into an `OutFile` and `PlanImage`/`FinishHead`, so there is no in-memory archive left for the caller to pass in. The header comment I am adding also promises that the archive is read or zipped and tested as for a single file first. That work therefore belongs inside the span builder.

I will change the signature to take the input path, the folder flag and the `BuildSettings`, and update the header to match. Inside, a small helper lays the archive out at offset 0 into a scratch file named after the output plus ".archive". It uses a quiet `Progress` and commits with default `SignOptions`, reads the file back whole, unlinks it, and truncates the bytes to `result.end`. It carries `total_size` and `encrypted` along with the data.

I could instead write a memory-backed sink, but `ZipFolder` and `CopyArchive` take an `OutFile`. Going through the same writer as the single-file build keeps the two outputs identical by construction, which matters because the joined volumes must read as an ordinary archive. Cutting at `result.end` guards against anything the writer may place after the archive proper.

For the disk-1 image I will use `PlanImage` to get an `ImageHead`. I pass `FinishHead` an `ArchiveResult` whose `end` is `head.first_header`, meaning no archive follows the head. I then resize the returned bytes to the reported image size, zero-filling. After that the existing marker search, header rewrite and CRC step run as before. The `image_crc` and flag handling (`BF_SPANNED`, `BF_VOLUMES_EXE` unless ZIP volumes, `BF_ENCRYPTED` when the laid-out archive is encrypted) stays as it is.

There are a few edge cases. If the read-back fails, I unlink the scratch file before calling `Fail`, so nothing is left behind. If zipping throws inside the scope, whether `OutFile` removes its uncommitted file needs a look. The scratch name sits beside the output, so it could collide with a user file of that name; that is probably acceptable but worth noting. For Windows, the file includes POSIX headers and uses `unlink`. I will move the `span.h` include above an `_WIN32` guard and give Windows a body that only calls `Fail` with the Linux-only message. The real implementation goes under `#else`, closed at the end of the file. The caller in the builder's main path must also change to pass the input, folder flag and settings rather than a prepared archive.

Tests should build spanned sets from both a folder and an existing archive. They should check that the volumes joined in order are read by an ordinary unzip tool, and that the scratch ".archive" file is gone afterwards. They should confirm the disk-1 image keeps a valid CRC and carries the encrypted flag for an encrypted input, and that the too-small-limit error still fires for exe volumes. On Windows, `--span` should fail with the message.